Two file-writing entry points, one that writes the composition to a MIDI file and one that writes the per-track MIDI file, repeat the same steps. Each refuses when nothing is composed yet, opens the safe file, then writes. This duplication invites drift, for example one path changing its refusal or open handling while the other does not. I want both to share one path, with each keeping its current refusal message and output.

Today writeMidiFileTo and writeMidiTracksTo each check appState.composed and return fileFailure(FileOutcome::Refused, 0, ...) with their own text. writeMidiFileTo uses nothingComposedText and writeMidiTracksTo uses composeFirstText. Each then opens a SafeFile at the path, returns the open result if it is not ok, and otherwise hands the file to writeComposition or writeTrackFile. The only differences are the refusal text and the writer. So I'll add a small helper in the anonymous namespace that takes the path, the refusal text and a plain function pointer of type FileResult(*)(SafeFile&), and reduce both public functions to one call each.

A plain function pointer works because both writers are free functions with the same signature, so no std::function or template is needed. The order has to stay the same: refuse before opening, so no file is created when nothing is composed, and return the open failure unchanged. The helper has to sit before writeMidiFileTo and writeMidiTracksTo so it is declared before use. Tests should check that each entry point still refuses with its own message before the first Compose and creates no file. They should also check that an open failure is passed through and that a successful write produces the same output as before.